Opening a file through the MPRIS OpenUri call examines the file on the GUI thread before answering, which can stall the interface. The file should be looked at away from the GUI thread, with the D-Bus reply (success or error) sent once that is done.

Right now openUri parses the URI itself and calls player_->openFile(path) synchronously. It returns at once on success, letting QtDBus send the empty reply. On refusal it sets a delayed reply and sends either FileNotFound or InvalidArgs. Because openFile returns a FileRefusal directly, whatever inspects the file's content runs on the GUI thread. To move that work off the thread, openFile has to report its result later. So it takes a callback, and openUri must always call setDelayedReply(true) and send the reply itself, including the plain success reply.

The header comment should now say that the answer may go out later. I also expose connection() so other parts can use the same bus connection. The callback captures the connection, the call and the URI by value, since the service call may have returned long before it runs. It routes None, Missing and every other refusal to the matching reply. The error cases that never reach the player, a non-local path or no attached player, still answer through the same callback at once. Tests should check that a success reply, a FileNotFound error and an InvalidArgs error are each sent exactly once, including when the answer arrives after openUri has returned.